When an installer page refuses an answer, for example an empty administrator name, a wrong password or a missing DDL file path, the error box closes and the cursor is not put back in the field at fault. The person then has to find that field again. After the box closes, typing should go straight into the field whose answer was refused.

ZEP2MessageBox::ShowBlocked builds a QelDlgNotify and sets its captions, title and text, then shows it modally. Nothing tells the notice which field it is about, so a front end cannot know where to put the focus once the box is dismissed. The notice is about to gain a subject slot for this. The message-box base class needs to hold the field too, through a public SetSubject and a _Subject member that defaults to null, so that ShowBlocked can pass it along. Storing it on the box is less intrusive than widening ShowBlocked's signature, and every caller keeps working unchanged because null means "no field".

Callers such as ShowFieldError and ShowInputError will set the subject before Build. The text front end will use TuiFocusAfterBox, which falls back to the last field and then to the first. Tests should check that each of those three cases is chosen in the right order, and that a null subject changes nothing.